The C++ sources are formatted inconsistently. Some files break lines early and put short `if` bodies on their own line. Others put a function's opening brace on the signature line and leave `case` labels flush with `switch`. Trailing comments are aligned in different ways. I want the whole code base in one uniform formatting style, applied mechanically, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now the command-line parser wraps the `addPositionalArgument` call and splits each short unbraced `if` over two lines. `main` and the OpenGL probe test do the same. The drop handler and the form-describing test keep function braces on the signature line and leave `case` labels unindented. The wrapping looks like it follows an older, narrower line limit that nobody keeps consistently. I will not hand-edit each file. Instead I will run one formatter over the tree and accept its output as the standard. That means short `if` bodies go on the same line, function braces go on their own line, `case` labels are indented inside `switch`, and trailing comments are realigned. Long `.arg(...)` chains get one call per line, and the `QTimer::singleShot` call in `main` gets wrapped because it now runs over the limit.

This is formatting only, so the main risk is a change in meaning. I need to check that the help text's adjacent string literals still join to exactly the same text, and that no statement moves out from under an `if`. The existing tests, including the OpenGL probe rows and the form dump, should pass unchanged. A formatter run in check mode should then report nothing left to change.